Day close now counts each counter's cash drawer separately, but returns do not fit into it. A returned line records nothing about which counter handed the money back or how much cash went over the counter. When a return rewrites a sale's payment split, the new payment row does not say which counter's drawer it belongs to. So a drawer's totals drift whenever a return touches it. Returns should be recorded against the counter that processes them, and the rewritten split should stay in the drawer of the counter that made the sale. That way each drawer reconciles. Sales made before per-counter drawers existed must keep working.

Today `breakdownOf` sums a sale's payment rows (nakit, borc, kart, internet) and takes the smallest `no` as the key. The returned-line row holds the product, dates and `deger`, plus a customer when one is known. `writeBreakdown` inserts a fresh payment row for the reduced split, with the user fields when they are present. Neither write records a workstation or a drawer moment. A drawer-per-counter day close therefore has no way to tell which counter paid a refund out. It also cannot tell which counter should keep summing the rewritten sale.

Two facts are needed: which counter's drawer the sale belongs to, and what this return did to drawers. For the first I extend `breakdownOf` with a subquery over the payments table. It takes the row with the lowest `no` for the sale, which is the sale's own row; later rows are what returns took off. It returns that row's `WorkstationColumn`, or an empty string when its `DrawerMomentColumn` is NULL. A NULL drawer moment marks a row written before drawers were kept per counter. I test that column rather than the workstation itself because the stamp is what says the row joined the per-counter scheme. The sale number has to be bound twice, once for the subquery and once for the outer query. The result goes into a new `counter` field on `Breakdown`.

`writeBreakdown` then stamps the replacement row with `before.counter` and the drawer moment `now`. It does not use the current counter, because the sale's split still lives in the sale's drawer and the return only changed it. I don't stamp it with the returning counter either: that counter accounts for the refund on its own terms. The returned-line row gets three stamped values through `DayCloseTexts` names. `ReturnHandedBack` is `refund - off.borc`, what actually left the drawer, since the part that was on credit was never paid out. `ReturnCashPart` is `off.nakit`, the amount the sale's counter no longer sums. `ReturnSaleCounter` is the counter that sold. The row also gets `DrawerStamp::add(returned, m_db, Clock::now())` so it lands in the returning counter's drawer.

There are edge cases. When `b` is empty, which is probably the case for a sale from an earlier day whose payment row stays in that day's drawer, the cash part is zero and the sale counter is empty. A pre-drawer sale yields an empty `counter`, and the rewritten row inherits that empty string; the day close has to treat it as belonging to no counter. A sale with no payment rows still returns `std::nullopt`, because the `min("no")` check is unchanged.

Other parts have to move with this. `DayCloseTexts` needs the new column names and the schema needs the matching columns. The day-close queries must subtract `ReturnCashPart` from the sale's counter and count `ReturnHandedBack` against the returning counter; that side still needs a look. Expenses and service-order intake get the same `DrawerStamp` treatment, so all of them should agree on the moment and the workstation. I also need to clean up the includes: `common/Clock.h` already sits at the top of this file, so it should not be added a second time.

Tests should check the following. Returning a line of a same-day cash sale from another counter stamps the returned row with the returning counter, the handed-back amount net of credit, the cash part and the sale's counter. The replacement payment row carries the original counter. A legacy sale with a NULL drawer moment gives an empty counter. A return on an earlier-day sale records a zero cash part and no sale counter.